The program's entry point still uses the old, unclear names: the main window is called TShipForm and lives in QVMain.h, and the game method is spelled NewGameFromSeed. The rest of the project is moving to plain camel-case names (MainWindow, newGameFromSeed, saveSettings). The entry point should follow, so that names read the same everywhere and the program keeps building as the headers are renamed.

At startup, main builds the options for the window. If a puzzle number is given, it first checks that number with a probe ShipGame, and if the seed builds no game it prints the German error and exits with commandLineErrorExitCode. Otherwise it hands off to a running copy or constructs the window and listens for later starts. All of this refers to quorvik::TShipForm, its Options, QVMain.h and NewGameFromSeed. Those names are going away across the project. The tests and the settings benchmark already move to MainWindow, BoardView and lowercase method names, so this file would stop compiling if it kept the old spellings.

The fix is to rename only: include MainWindow.h, use quorvik::MainWindow and MainWindow::Options, and call newGameFromSeed with the same four arguments. I am deliberately not touching the behaviour. Error text, exit codes, the bringRunningCopyToFront check and the startPuzzle callback all stay as they are. The local variable can stay named form. No new test is needed here. The existing GUI and replay tests, which construct MainWindow directly, and a build of the executable should pin down that nothing else changed.